Sending a configuration to a register with the programming buttons fails when the list is long. A configuration with hundreds of articles produces more commands than the port's command queue can hold, and today the whole sequence is refused. Long configurations should still go out. They should be fed to the port as it takes commands, with the existing loading window shown during the send. The register must never be left in programming mode: if the port stops taking commands or the program closes, the commands that end programming mode must still be queued, and the user must be told.

Right now TMainForm::SendPgm builds the command list with BuildPgmCommands and passes it to QueueProgrammingCommands. That function queues a programming sequence whole or shows why it cannot, because a register must never receive the start of a sequence without its end. On the port side, QueueCommands checks the list against kCommandQueueCapacity minus the current count, so a list longer than the free room is refused in full. That is the correct behaviour for short sequences. For a configuration of hundreds of articles it means the send can never succeed.

The cause is the fixed queue capacity compared with an unbounded configuration. Enlarging the queue only moves the limit. Feeding the queue from another thread would break the rule documented on QueueCommands, that only the main thread queues, which is what lets a room check stay valid until the push. So I keep the work on the main thread. When the list is not all command text, the port is already held, or the list fits in FreeRoom, I keep the existing whole-list path. Otherwise I send the body in parts while the queue drains, waiting with platform::ProcessMessagesWait(50) between looks because the port thread takes commands without notifying the loop. The last two commands, "*Si" and "*U", end programming mode. I keep room for them the whole time by subtracting endCount from the free room before each part, so they can always be queued at the end.

Serving events during the wait opens a window where other code could queue into the middle of the configuration. To close it, the port gets a held state. While held, QueueCommand and QueueCommands refuse everything, the same as with a full queue, and only QueueHeldCommands pushes. Both entry points share a private PushCommands so the all-or-nothing check stays in one place. QueueCommands no longer calls QueueCommand per item, so the held check does not refuse the holder's own pushes. FreeRoom is exposed so the form can size each part. A second SendPgm on the same port during the wait sees Held() and falls to the whole path, which presumably reports the refusal.

Edge cases. A list containing non-text commands goes to the whole path so it is rejected and reported as before. endCount is clamped to the list size. If the end commands alone exceed the capacity, I fall back to the whole path. If nothing is taken for ProgrammingStallMs (default 30000), I stop and queue the end commands. I also stop when platform::ApplicationTerminated() or shutDown_ is set. A failed held push breaks out of the loop; it should not happen, since only this thread queues and it checked the room. A scope guard clears the hold and hides WaitReloadPluForm on every exit. On a stall, or if the end commands could not be queued, I hide the window and show an error box. The box gives the COM port, how many of the body commands were queued, and whether the register will return to normal registration. A termination without a stall ends quietly after queuing the end commands.

Beyond this file, the form header needs the new method and the ProgrammingStallMs member. The port header and source need FreeRoom, SetHeld, Held, QueueHeldCommands and the Held_ flag.

Tests should cover several things. A list that fits still goes through the whole path. A long list arrives in order with "*Si" and "*U" last. While held, QueueCommand and QueueCommands return false, and the hold is released afterwards. A port that never drains leads, after a shortened ProgrammingStallMs, to a false return with the end commands queued and the body truncated. Termination during the wait also queues the end commands.